Opening and working with a large evaluations table costs too much memory and time. The table keeps every row it has read, and for filters and column figures it loads the whole table, every column, into memory. That is fine at the 100,000 rows the table was built for. It is not fine at a million. Such a table should open at once and stay small in memory. Filtering and column figures should read only the columns they use, and walking all visible rows should not pull whole records into memory.

A window also needs a way to wait for another program's write lock in its own manner before a post writes.

Today the table holds the visible keys plus two growing stores of rows. One is `cache_`, an unbounded hash map from key to `Record` that fills as rows are fetched. The other is `Snapshot`, which holds every key and every full `Record` of a table that is no detail, checked against the store's write stamp and data version. Filters and column figures run over that snapshot. `preloadRows` exists only to force it. `snapshotWrote` patches it after each write. So memory grows with the size of the table. Even a one-column figure or a filter that looks at one field costs a full read of every column, calculated fields included.

The fix is to stop keeping the table in memory and to read narrowly. The unbounded map gives way to a bounded `RowCache` that reads rows in blocks around the one asked for. Full scans go through a separate reader, `TableScan`, which issues one statement per scan, in key order unless the scan asks for any order. It is given only the stored columns the caller needs. Because of this the whole snapshot machinery goes: `Snapshot`, `ensureSnapshot`, `snapshotRow`, `snapshotWrote`, `snapshotUsable`. The write path no longer has to keep a copy consistent. The condition for the single-statement path stays the same and is renamed `scanUsable`: not a detail, not read-only, at most two key fields. Details keep their group blocks. `badKeyText` moves to the reader as a static, since that is where key values are decoded now.

A filter is an opaque callback, so the table cannot know what it reads. I let the owner declare that through a scope function, `setFilterScope`, which is asked each time the keys are rescanned. The scope can say that every row passes, in which case only keys are read. It can also list the stored fields the callback reads, and hand over conditions the store can answer from its indexes. Those conditions only narrow the rows. The callback still decides each one, so the SQL side only has to be permissive and never exact. If any listed field is out of range or calculated, I fall back to reading all stored fields and applying the calculations, rather than give the callback a record missing what it reads. `setFilterFunc` clears the scope, because a scope describes the old callback. An index may return rows out of key order, so `scanKeys` sorts the keys it collects when they are not already sorted.

`preloadRows` gives way to `forEachRow`, which hands each visible row's chosen values to a callback. It has to match `recordAt`. The current row in Edit shows `current_`. A row that another program removed reads empty except for its key fields. The scan version merges the column pass with `keys_` in key order to get this. Callers of `preloadRows` probably need to move to `forEachRow`, and that still needs a look.

Separately, `post` gains a `beforeWrite` hook, called after `beforePost` and outside any transaction. The hook takes the store's write lock or throws `DatasetError` with the edit kept. The write and its read-back then run inside that transaction. This lets a window wait for a lock however it likes. The post code itself has to be adjusted to call the hook.

Tests should pin the following down. The cache evicts and stays bounded. Blocks are read correctly at the ends of the table and around a sparse filter. Column figures and column passes equal a plain walk over every row, on data with empty speeds and weights. Rows another program inserts or deletes in the meantime show up the way `fetch` would show them.